When name resolution fails because the process has run out of file descriptors, the failure reported by resolveHost carries only the resolver's generic "System error" text. That tells an operator nothing about what actually went wrong. When the resolver reports a system error, the failure's message should also name the underlying cause, for example that too many files are open. The error code should stay EAI_SYSTEM so callers that branch on the code keep working. Diagnosing descriptor exhaustion on a busy agent host depends on this.

Today resolveHost throws AddressInfoFailure with the getaddrinfo code, and what() returns exactly gai_strerror(code). The existing test for an unknown name pins that. For EAI_SYSTEM the real reason is in errno, and that is lost, so the message is just "System error". I want the failure, when the code is EAI_SYSTEM, to capture errno right after getaddrinfo returns, before anything else can clobber it. The message should be gai_strerror's text, then ": ", then strerror of that errno. For other codes the message stays as it is, so the unknown-name test still holds. Probably the cleanest place is the AddressInfoFailure constructor or the throw site in resolveHost. That needs a look at where errno could be overwritten, for instance by building strings before reading it.

To test it I can make the process run out of descriptors. I lower RLIMIT_NOFILE to 64 and open /dev/null until open fails, which leaves the hosts file unopenable and gives EMFILE. With no descriptor free no query can reach the network either, though I still gate the test on requirePrivateNetwork like its neighbours.

There is a trap. I must not inspect the exception while the descriptors are exhausted, because UndefinedBehaviorSanitizer's checks on a member call need a descriptor. So I stash it in an exception_ptr, close the held descriptors, restore the saved limit, and only then rethrow. The test asserts that something was thrown, that code() is EAI_SYSTEM, and that what() equals gai_strerror(EAI_SYSTEM) + ": " + strerror(EMFILE). The descriptors are opened with O_CLOEXEC so none of them leak into a program the process execs.